The database cannot report when a meter was first heard, so callers have no way to show how long a meter has been reporting. It should answer with the time of a meter's oldest reading, as local time text, or nothing if no readings exist. Separately, new meters' default names should come from one shared source instead of being spelled out at the insert.

Today `ServerDatabase` answers several per-meter questions, such as `meterAddressId` and `recentReadings`, but none gives the oldest reading. `_ensureMeterId` also builds the default name inline as "Meter " plus the ERT id. I want the naming to come from `meter::defaultName` so other code names meters the same way. That function still needs a look, or needs adding, to be sure it yields the same text. The new query follows the `meterAddressId` pattern. It runs a cached `_statement` under a `ResetOnExit` guard and uses `firstRow` with `optionalText`, then `value_or(std::nullopt)`. I use `MIN(timestamp)` over `readings` filtered by `meter_id`, which the readings index should serve, rather than pulling rows and scanning them in C++.

One edge case matters. An aggregate with no matching rows still returns a single row whose value is NULL, so `optionalText` has to map that to nullopt. Timestamps are stored as local time text, so MIN only gives the earliest reading if that text sorts in time order. I should check the storage format. The header needs the declaration. Tests should cover a meter with several readings, where the earliest comes back, and a meter with none, where nothing comes back.